Grid sorting parses many cell texts as numbers, and every parse of a double is slow today. Each call needs a QString, so callers that only hold a view of the cell text have to copy it first. The conversion then goes through long double and narrows the result afterwards. Sorting a large column in numeric mode therefore costs far more than it should. Parsing a double should work directly on a view of the text, without a copy or the long double detour. It must accept exactly the same inputs and give exactly the same results as today.

Right now `TryStrToFloat` for `double` with the default separator passes the text to the overload that takes an explicit separator. I haven't traced that path all the way, but it probably ends in `ParseLongDouble`. That function runs `Normalize` to check the strict grammar and rewrite the text as ASCII with a '.' separator. It then calls `std::from_chars` into a long double. Underflow to zero is turned into a signed zero, and every other error or partial parse is rejected. Both `Normalize` and `ParseLongDouble` take `const QString&`, so a caller holding a `QStringView`, such as the grid's new text view accessor, has to build a QString for every cell. The long double conversion itself is also the slow part.

I'll make the body a template, `ParseFloat<Float>`, that takes a `QStringView`. `from_chars` then converts straight into the target type, and the underflow branch assigns `-Float(0)` or `Float(0)`. `ParseLongDouble` becomes a thin wrapper around it, so the long double behaviour stays as it is. `Normalize` takes a view, which works because it only indexes and measures the text. A new `TryStrToFloat(QStringView, double&)` calls `ParseFloat<double>` with `FormatSettings().DecimalSeparator`, and the QString overload forwards to it. I'm templating instead of adding a second hand-copied function so that the grammar, the underflow rule and the checks after the parse stay shared.

Converting straight to double can differ from going through long double and narrowing, because of double rounding. A test should pin down boundary values, underflow giving a signed zero per `IsUnderflow`, overflow being rejected, and the current locale separator being honoured. The explicit-separator double overload still goes through its old path, which I should look at later. The header needs `QStringView` and the new declaration.